The Qt image plugin for tilesets runs its own decode loop. It pulls the header, checks it, pulls strip after strip, decodes each strip into the picture, and catches out-of-memory itself. The thumbnailer and the WIC codec each do their own version of the same work, so input failures, truncation and memory exhaustion are handled and worded differently in each front end. The Qt handler should rely on the shared core for reading the header and the pixels, and should report every failure the same way the other front ends do. Qt's behaviour for readable files must stay the same.

Today `TilesetHandler::read` checks for a null device and warns about it. It wraps the device in a `DeviceSource`, opens a `tst::DecodeSession` and pulls the header. If the session is faulty it prints `tst::notATileset`. Otherwise it allocates the picture and loops over `pull` and `decodeStripInto`, placing each strip at `session.nextLine()`. A `std::bad_alloc` handler sits around all of it, and a small lambda prints `source.error()` whenever a pull fails. The static `peekHeader` returns a `tst::HeaderCheck`. Both `canRead` and `option(Size)` use it.

That is the same sequence the thumbnailer and the WIC stream picture run. The core now offers a decoder that owns the sequence. It has `readHeader`, `geometry`, and ways to decode either a whole image into a buffer with a stride or row by row. Every step returns a `tst::Status` that `tst::describe` turns into text. The thumbnailer moves to `decodeRows`, and WIC maps `Status` codes to HRESULTs. For Qt, writing the whole image into `picture.bits()` with `bytesPerLine()` as the stride fits best. The decoder then handles strips and line placement internally, and the handler keeps only allocation and reporting. I could keep the strip loop and only switch the error type. But the loop would still be duplicated, and the try/catch would still be needed here instead of the decoder reporting out-of-memory as a status.

The new flow is one status variable. A null device becomes `tst::Status::tooShort(0)` rather than a separate early return, so there is only one warning path. If the header is fine, I allocate. A null `QImage` still gets its own message, because that is a limit of Qt's allocation rather than a decode fault. Then I decode, and any non-ok status is logged through `describe`. This changes the wording for a null device, a bad header and a failed read. I want to check that `describe` gives something sensible for a zero-length input. I also have to confirm that the decoder really turns allocation failure into a status and does not throw. Otherwise removing the `bad_alloc` catch would let an exception escape into Qt.

`peekHeader` no longer needs to be a class member. It becomes a free function in the anonymous namespace that fills a `tst::TilesetInfo` through `tst::checkHeader` and returns a status, so `canRead` and `option` declare a local info. The old version returned early on a null device. The new one passes the device straight to `DeviceSource::peek`, so I need to verify that `peek` copes with a null pointer and returns an empty array, which `checkHeader` would then call too short. If it doesn't, I keep an explicit null check. The header file probably still declares the static `peekHeader` and must drop it.

The includes change to match. `decode_session.h`, `format_names.h` and `<new>` go, and the shared decoder header comes in. `decodeImage` must fill every row. Because the picture is allocated with the geometry's height, a partial strip is the decoder's business, and it should report it as a status.

Tests should pin down several cases. Reading a complete file gives the same pixels as before. A truncated file returns false. A null device returns false without crashing. `canRead` rejects short or bad headers. `option(Size)` reports width and height from the header and returns an empty variant on a bad or missing device.